When an article is created from a read delivery row, some article fields are meant to be kept out of the new article's row editor. Today that hiding is passed to the operator as a separate list. It is not a real switch-off of the fields, so the editor and the presets can each treat those fields differently. These fields should behave as if they are absent, the same way as fields switched off by an option. Afterwards they must get their normal settings back.

Right now `addArticleAutomatically` computes `articlePresets(row)`, which skips fields whose O2 is 255 (a local `kSwitchedOff`) or whose name is in `hiddenArticleFields()`. It then hands `hiddenArticleFields()` to `m_op.newArticle` as a third argument, so every operator has to honour the list itself. I want one mechanism: switch the listed fields off on the Articoli table for the duration of the call. A scoped guard, `SwitchedOffFields`, does this through `TableObject::SetFieldSeeLevel` with `FieldDefinition::kSwitchedOff`, and `newArticle` loses its hidden parameter. `articlePresets` then only checks the switched-off level.

The guard must give back each field's earlier setting however the call ends, including when an exception reaches the try block. It has to be built before `articlePresets` runs, or the presets would carry hidden fields. That also means `articlePresets` called on its own no longer filters `hiddenArticleFields()`. These header comments need rewording to say "switched off". The test operator should derive `lastHidden` from the fields' O2, and a test should check both the hidden list and that the settings are restored afterwards.